An SAP2000 text file whose first line is a units line without a temperature unit, such as "UNITS=TON,M" or "Units=ton,m", is treated as the file's title and dropped. The model is then read in the default units and nothing tells the user. Such a line should be read as the units it names, with a note, so lengths and forces come out right.

ReadsWhole tries the first line on a scratch copy of the import as a line of the given block, and accepts it only if the trial neither fails nor leaves notes nor skips the line. Beyond that, when the line has a UNITS key it also demands that one of the values be "C" or "F". That extra check exists so that a title like "Units=kN,m" stays a title. The cost is that a real older-style units line naming only length and force is also taken as a title. The file is then silently read in tonnes and metres. That is the worse failure: a lost title is harmless, while wrong units corrupt every number.

So I'll drop the temperature test and let ReadsWhole rest on the trial's own verdict. The comment above it needs rewording to say that "UNITS=KN,CM" is now read as units, with the note. The note-free requirement still stands, though. If the units handler notes a missing temperature unit, this line would still fail ReadsWhole, so I probably need to check how that note comes back to the caller.

For tests, "Units=kN,m" leaves the titles list. "UNITS=TON,M" and the mixed-case "Units=ton,m" should join the unit lines expected to read as the portal's units. The remaining titles, like "SYSTEM=KN-M", must still stay titles.